Save in the character editor quietly overwrites the save file, even when the game has written to that file since it was opened in the editor. A player can lose in-game progress without any notice. Before Save replaces a file that another program has changed, the editor should say so and let the user choose to save anyway or cancel, and cancelling should leave the file on disk as it is. If the file has been deleted, Save should just write it without asking. A file nobody else touched should save as it does now.

Right now TMDIChild::SaveCharacterData picks the target path (the given name, or the window's own fileName() when none is given) and goes straight to m_session->save(localPath(path)). It does no check of the file's state on disk. The document can already report ChangedOnDisk() as a fileio::DiskChange, so I only need to consult it before writing. The check applies only when the target is the file this session was read from, meaning localPath(path) equals m_session->fileName(). For Save As to some other path, an earlier change to the old file does not matter. I also ask only for Changed, so a deleted file falls through and is written, as wanted.

For the prompt I use the existing askChoice helper rather than a plain yes/no box. That gives explicit "Save Anyway" and "Cancel" buttons, and the test dialog stub can answer by label. The caption is "File changed on disk". The text names the path and says the game may have saved this character. Anything other than "Save Anyway", such as closing the dialog, returns false, so nothing is written and the caller sees a failed save.

The test runs one window per case. It types a new level 9 over the opened level 7. Then it either leaves the file alone, rewrites it through CharacterDocument with level 40, or deletes it, and calls SaveCharacterData with an empty name. The test checks that a question appears only in the two rewrite cases, with the exact caption, text and the two offered choices. It checks the return value, and that the level on disk is 40 after Cancel and 9 in every other case. Between cases it closes the window with Discard and removes the .bak that the save leaves beside the file, so the next case starts clean.